The migration steps for 8.7 still take the database engine as a bare short, so any number can be passed where an engine is meant. We want them to take the project's typed engine value, matching the other migration steps, so that a wrong engine code is caught when the code is compiled.

ModificarEstructura87 and RevisarRegistrosDefault87 take TipoBD as a short. They hand it straight to Migracion and to RevisaRegistrosDefault, which picks the column types for each engine. The 8.0, 8.1, 8.3, 8.4, 8.5 and 8.8 steps are all moving to a MotorBD parameter, and their headers include database/MotorBD.h. The 8.7 step should follow. Otherwise its callers would have to convert the value, or the step would pass a short into helpers that probably now expect the enum. I am not adding a cast inside the function. Changing the signature is the point, because it pushes the typing out to the callers.

The bodies stay as they are. The 870 check, ProveedoresTarjeta::Asegura and escribeVersion(870) are untouched. The 8.7 header needs the same include and signatures. Whoever calls these steps probably needs a look too, so that it passes a MotorBD. A compile-level test should confirm that a plain integer no longer binds to TipoBD. It should also confirm that a migration from 870 still runs the default-records check first.